Every optimization problem we build allocates thousands of cost functions, one per residual, and frees them all again afterwards. That allocation and freeing costs about as much as adding the residuals. Cost-function objects should be reused from one problem to the next so that building a problem gets cheaper.

Right now each residual kind except the variable-camera reprojection error is wrapped in a GenericCeresErrorTerm, PaddedCeresErrorTerm or GenericCeresErrorTermWithNoiseParameters. Each wrapper holds a copy of its Block and can only be filled through its constructor. The problem takes ownership of every one (TAKE_OWNERSHIP), so all of them are allocated and destroyed per problem. I plan to keep them in per-kind pools owned by the adapter. A pool refills an existing object when it has one to spare and only constructs a new one when it runs out. Refilling needs a way to overwrite the stored block in place, so each wrapper gets an assign method that copies another Block into it. Constructing a fresh object each time would defeat the point. The noise-parameters variant keeps its noise pointer as set at construction. That is probably fine because the adapter's noise settings stay the same, but I should confirm it.

The problem options must stop taking ownership of cost functions. A pool may only be rewound once no problem still refers to its objects. ReprojectionErrorWithVariableCamera also needs a matching assign. A test should build two problems in a row, the second one smaller, then larger, and check that the residuals and the solutions match those from freshly built problems.